The insertion tests are harder to read than they need to be, and one case checks too little. In the hot-key table the flags are split around the style number, so each row is easy to misread. The keyboard-only test has two separate branches, and only the typed branch looks at which window ends up in front. When the text is posted instead, nothing checks that the palette stays in front. I want these tests shorter and more even, and I want that foreground rule checked for both kinds of target.

In the hot-key test, each case row lists name, autoInsert, useClipboard, style, targetGone and want. That puts the int between two groups of booleans. Rows like "true, true, 2, true" are easy to get wrong when writing or reviewing them. I'll move all the booleans together, so the order is autoInsert, useClipboard, targetGone, then style. That means rewriting all five rows and the structured binding in the loop together. The binding is positional, so if the two disagree, targetGone and style get swapped silently. I'll check each row against its name: only "target gone meanwhile" has targetGone true, and style 2 stays on "minimise on press" and that row.

In AKeyboardOnlyTargetGetsTheTextTyped, the code branches on keyboard. In the typed branch it waits for the edit text to read " :-) " and expects the target in front. In the other branch it only waits for one DROPPED line and says nothing about focus. I'll use one wait that accepts either result, keep the edit text in the failure message, and then assert that the target is in front exactly when keyboard is true. That last check is the stronger one. For a keyboard target it keeps the old rule. For a posted target it now requires that the target is not in front, which means the palette stays. The combined wait is a little looser than before, since in principle either result would satisfy it in either mode. I accept that because the foreground check separates the two modes, and I'll leave a short comment saying why.

For the Alt release check, the counting loop that accepts KEYUP or SYSKEYUP for VK_MENU becomes a std::ranges::count_if over run.target.Lines(), matching kinds that end in "KEYUP". That needs <algorithm>. It matches both existing kinds. It would also match any other kind ending that way, so I should confirm the target's log has no such kind. count_if returns a signed count, so before becomes auto instead of size_t, and the comparison in the WaitFor stays like with like.

No new behaviour is tested here beyond the foreground rule for posted targets. The test should still pass for all four combinations of useClipboard, keyboard and holdAlt. It should fail if a posted insertion brings the target to the front, or if a typed one leaves it behind.